When the Fail Queue Log row for a PNR cannot be written, the move to the Fail Queue still goes ahead. This leaves a PNR on a Fail Queue that the log does not name, so it can never be returned. A failed write should leave the PNR where it is and be reported.

Today MoveToFailQueue calls log.WriteFailQueueLog and discards its result, then sends the move entry anyway. The header promises that a PNR never reaches the Fail Queue without its row, and an unwritten row breaks that promise. The return from the Fail Queue relies on those rows, so a write failure can strand a PNR. I will keep the Status that WriteFailQueueLog returns. When it is not ok, I return false before sending any move entry. I also write the reason, including row.message(), to the action log and the debug log, bump lngFailOrgQ2FailQCount and refresh the counters.

I prefer this to retrying the write or moving the PNR first and writing afterwards: refusing the move keeps the invariant strict, and the PNR stays on its source queue where the next run can pick it up. The caller already treats false as "ignore this PNR", and the header comment needs to say so. The reverse case is still allowed: a row whose PNR has gone back may stay. A test should make the log write fail and check three things: no move entry is sent, the PNR remains on its source queue, and the action log carries the FAIL line.